The name `endTick` is used across the codebase for things that have nothing to do with ticks. The start context's optional process exit code is called that. So are a string end position, the iterator returned by `std::unique`, and the stop flags in the library threading tests. Anyone reading it expects a playback tick and gets confused. Each use should carry a name that says what it really holds. In these two concurrency tests, the flag that tells the reader thread to stop should read as a "work is finished" signal, and test behaviour should stay the same.

In both library threading tests, a `std::atomic<bool>` named `endTick` is the stop signal for the reader thread. The `engine` thread spins with an acquire load on it. Each pass reads the state cells through `std::atomic_ref` and either asserts on the values or counts wrong ones in `wrong`. Once the main thread has finished its loop of row changes, it does a release store of true, then joins. Nothing here is about a tick. The flag only means "the writer is finished." The same misleading name shows up elsewhere: the start context's optional exit code, a `find` result in the author-string reader, and the iterator from `std::unique`. Those get `exitCode`, `endPos` and `newEnd`. These are separate scopes, so renaming the test flag has no effect on them, and none of them is involved in the tests.

I'm calling it `finished` and not something like `stop` or `exitCode`. `exitCode` belongs to the process-exit meaning in the start context, and using it here would just move the confusion somewhere else. `finished` says plainly that the main thread has completed its work. I'm keeping the memory orders exactly as they are, acquire on the load and release on the store. The only change is the identifier at its declaration and every use in each test.

The tests should keep checking the same things as before. In the first test, a concurrent reader only ever sees 0 or 99, and the final `zustand(10200)` is 0. In the second test, `wrong` stays at zero, and after the delete, refill and load cycles every `ZustandCell` returns the same pointer it did at the start. After the rename I still need to check that no other place in these files refers to the old name, so that both tests build and behave as they did.